Exported EPUBs carry no author at all. The title page shows only the title, and the package metadata names no creator, so readers' libraries list the book as by no one. When no title is given, the export also falls back on the raw root name of the book instead of a proper title. The export should take an optional author and show it centred under the title on the title page. It should also record it as the book's creator in the metadata, and derive the default title the same way as the other export formats.

Today the EpubBook constructor takes the book and a title, and uses book.rootName() verbatim when the title is empty. bytes() builds the title page as a lone h1 with class "title", and the OPF metadata holds only the identifier, the title, the language and the modified date. Nothing anywhere in the EPUB can carry an author. The PDF, HTML page and Twee writers are gaining an author and a title taken from the root through BookTitle::titleFromRoot. The EPUB path has to match, or the same book would be titled and credited differently depending on the format.

I give the constructor a third parameter, author, and keep it as a member. For the default title I call BookTitle::titleFromRoot(book.rootName()) rather than doing any local cleanup of the name, so every exporter derives it in one place. An explicit title still wins as before. Note that BookIdentity::of(book, title) is fed the title, so a book exported without --title may get a different uid than before. That follows from the shared rule, and the other exporters get the same shift.

On the title page I add a paragraph of class "author" after the h1 and style it in the stylesheet: centred, slightly larger. I use a class rather than inline attributes because the EPUB already styles by class, as h1.title and h2.n do. In the OPF I add a dc:creator element between dc:language and the modified meta. I do it as a %6 placeholder so I don't have to renumber the existing ones. QString::arg with several arguments replaces by lowest number, so appending the sixth value is correct even though %6 appears earlier in the text.

When the author is empty, both the paragraph and dc:creator must disappear entirely. An empty dc:creator or an empty p would be noise, and an empty creator may not even be valid metadata. The author goes through text() like the title, so ampersands and angle brackets are escaped in both XHTML and OPF. The caller in the command-line tool needs to pass --author, or the author kept beside the book, through to EpubBook. Every other construction site needs a look so they pass the new argument or rely on a default.

A test should export with an author containing a character like "&". It should check that the title page holds the escaped author in a p of class "author", and that content.opf holds exactly one dc:creator with the escaped name. It should also export with an empty author and assert that neither appears. Finally, it should check that an empty title yields the titleFromRoot form of the root name in both dc:title and the title page.